Two places that rewrite files with history enabled each carry their own copy of the same journaling sequence: the cleaner's commit and the restore path. Both write records before any file is replaced, turn the group's rewrites into NoBackup failures if the journal write fails, and withdraw records for rewrites that did not happen. The copies can drift apart. The wanted outcome is one shared behaviour for both, with no change to what either does.

Today FileCleaner::commit and the restore code both build records, recorded and unrecorded lists, and a recordFirst lambda that they hand to commitBackedUp. Afterwards each one withdraws the records of recorded rewrites that came back not ok. Each also works out on its own whether a rewrite's original is in the store: its problem is not NoBackup, or it is one whose record could not be written. The only real difference between the two is how a single record is made. So I'll pass that in as a recordOf(i) callback and keep the rest in a helper next to HistoryJob. The helper returns the results, the unrecorded set, and an originalKept(i) check, so callers stop repeating that condition.

The helper takes a HistoryJob pointer, which may be null, and uses an empty RecordFirst when there is no history. The withdraw step then has nothing to do, because recorded stays empty. When the journal write fails, records and recorded are cleared, so nothing is withdrawn later. The header now needs BackupBatch, QSet and functional. Tests should pin down three things: a failing record turns every ok rewrite into NoBackup and leaves the files untouched, a rewrite that fails after recording gets its record withdrawn, and originalKept matches the old inline condition.